A batch run tells its host only about single rows, each one once, when it ends. While a batch runs, nothing says how far a running file has got, how much of the whole batch is done, or how long it will still take. At the end, nothing says how the batch came out as a whole. The window and the command line each want a per-row progress bar, an overall bar, a time estimate, and a closing summary of finished, failed, stopped, removed and skipped rows, and they want it all from the same place.

Today the host interface has BeforeBatch and FileDone, plus the status and message calls. The runner's Report sets a row status and appends each failure's reason to a bare QStringList. The runner probably shows that list itself once the batch is over. So a host learns counts only by tallying FileDone calls on its own, and it gets no progress for a row that is still running. I want the host interface to carry three more things: a row's progress as 0..10000, a whole-batch snapshot with rows done, total rows, overall value and seconds left, and a summary struct counted by outcome that also keeps the failure reasons in row order.

I give the new calls default bodies so existing hosts and tests keep compiling. The default BatchEnded joins the failures with newlines into one ShowError, which probably keeps the current end-of-batch error message for any host that doesn't override it. I use secondsLeft below zero to mean unknown, since the estimate is unreliable early on. The tracker only fills it in after a second of work and a value of at least 50. The overall value is weighted by each row's duration, falling back to equal weights when no duration is known, so one long file doesn't distort the bar.

The runner has to change too. Report counts into the summary, a tracker feeds ShowBatchProgress, and the new asynchronous StartBatchRun calls BatchEnded before its `ended` callback. Tests should pin down that the summary counts match the outcomes, that failures stay in row order, that the default BatchEnded shows a single joined error and stays silent when nothing failed, and that done reaches total at the end.